Scrolling and editing get sluggish with large documents and very long lines. With the view scrolled far to the right in a long line, every repaint still works from the start of that line, so the cost grows the further right you go. After an edit, or after switching highlighters, the highlighting for lines further down is only worked out when those lines are needed, so jumping deep into a big file stalls. The editor should stay responsive: repainting a row should cost about what the visible part costs, and highlighting should be ready ahead of time without freezing the UI.

Right now `SignatureOf` hashes the row's bytes from offset 0 up to `VisibleByteBound(LeftColumn() + ColumnsInView())`, and takes its start state from `EndState(line - 1)`. So the hash grows with the horizontal scroll, and the state pulls in a scan of everything above the row. The painter is moving to resume its scan at a stop point inside the line, obtained from the highlight's `ResumePoint` for the byte at the left edge of the view. The signature has to describe exactly what the painter reads, or rows will be skipped or repainted wrongly.

So I compute the view's first byte with `ByteOffsetOf`/`ColumnAtDisplay` and take the resume point there. I hash from `from.Offset` through `viewStart + VisibleByteBound(ColumnsInView())`, and take the start state from `from.State`. I also record `From` in the signature. Two rows whose hashed slices happen to match but begin at different offsets would otherwise compare equal. The old code forced the state to 0 when there is no highlighter. I need to check that `ResumePoint` gives state 0 in that case, and that its offset never exceeds `viewStart`, since the length arithmetic assumes it doesn't. Rows below the text still return the default signature.

For readiness I considered a worker thread. The highlight state lives in the document and is mutated by painting, so a thread would need locking everywhere. I prefer a single-shot, zero-interval `QTimer` that calls `ScanAhead(kIdleScanBytes)` and restarts itself while that reports more to do. Each slice is bounded, so input events interleave with the scanning. The timer is started after a text change in `Flush`, when the highlight asks for a repaint, and in `SetHighlighter`. Starting an already-running single-shot timer just restarts it, which is harmless.

Tests should check a few things. A row's signature is unchanged when nothing visible changes while scrolled far right in a long line, and it changes when an edit left of the view shifts the resume point. The idle scan eventually finishes and stops re-arming. An edit in the middle of scanning does not leave stale states behind.